Screen readers cannot name the QR generator's text inputs or the QR preview. The field labels float over the border and are not tied to the editors, and the preview has no name. Users of assistive technology need each input and the preview announced by a meaningful name.

Right now `QrTextField` builds a floating `label_` that is positioned, margined and raised over the editor's border. That label is a separate widget and is not a buddy of the input, so an assistive tool reading `editor()` finds no name. The hint is probably only placeholder-like text, so it is not announced as a description either. `QrPreview` is a plain custom-painted `QWidget` with no accessible name, so it is announced as an anonymous element.

I can't fix this through the layout, because the label sits on the border rather than beside the input. So I give the editor the label text as its accessible name and the hint as its accessible description. The preview gets a fixed Spanish name, "Vista previa del QR", to match the rest of the interface. This follows the same pattern as the other accessibility work on the compare dialog. A test should check that the editor's `accessibleName` equals the label passed in and that its `accessibleDescription` equals the hint.